The grid's in-cell edit box needs pinned behaviour for its ending keys. Escape must close the box and leave the cell unchanged, in both the row data and the list text. Enter and Tab must close it and store the typed text. Without this, a cancelled edit could leak into the row unnoticed.

The edit tests already cover opening one box at a time and ending into its own row. Nothing yet checks what each closing key does to the cell's contents. That is the case users notice: pressing Escape after typing should throw the edit away. The value lives in two places, the row info's sub-text for the column (GetInfo(...)->GetSubText) and the list's displayed text (GetItemText). A bug could update one and not the other, so the test has to check both.

I write one table-driven test over Escape, Return and Tab, each with whether the text should be stored. For each key it builds a fresh EditGrid and opens the edit at row 1, column 2. It inserts "mine " at the cursor, which prepends it to the existing text. Then it sends the key. It expects Open() to be null afterwards and both stores to equal either the original text or "mine " plus the original. SCOPED_TRACE(key) identifies which key failed.